In the file chooser, pressing Return to save under a name that already exists opens the "Replace?" question, and that same Return keystroke answers it at once. The existing file is then overwritten without the user ever seeing the prompt. Escape can likewise dismiss the prompt as soon as it opens. The question should wait for a fresh keypress before either key answers it.

At present, when the chosen path already exists, the chooser sets `replacing_` and `open_replace_`, stores `replace_path_` and returns. The "Replace?" modal then checks `return_pressed()` and `escape_pressed()` on every frame it draws. The Return that picked the name is probably still reported as pressed on the frame the modal first appears. If so, the modal calls `finish(replace_path_)` straight away, and the confirmation does nothing. Escape has the same issue.

I plan to record `ImGui::GetFrameCount()` in a new `replace_asked_at_` at the point where the question is asked. The modal will then accept keys only on a later frame. The Replace and Cancel buttons still respond to clicks on any frame. Clearing the key state is the obvious alternative, but it would depend on how `return_pressed` is implemented. A frame stamp stays local to the chooser and is easy to reason about. A test should check two things. First, one Return on an existing name leaves the dialog asking. Second, Escape keeps both the file and the dialog, and a later Return then replaces the file and returns the chosen path.